ReadFont tests whether a font section has a "font" value and then reads it in a second call. If the driver hands out a different table between the two reads, the answers can disagree, and the font ends up built from an empty compact string. Each font should come from one consistent answer.

Today ReadFont calls ReadDATString(fontSection, "font", nullptr, 0, src) as a presence test. If that finds a value, it reads the value into compact in a second call and, when that read returns 0, clears compact and still calls ReadCompactFont. So if the table changes between the calls, ReadFont takes the compact path with an empty string instead of falling back to ReadKeyedFont. The pin mechanism elsewhere can hold one table across a stage, but ReadFont should not rely on being inside a pin for its own consistency.

The simplest fix is one read. I read into compact and branch on its return value, so a single answer decides both the path and the contents. This depends on the buffered read returning nonzero exactly when the presence test would. That probably holds, but I need to check it for empty and truncated values. A test should show that a section with "font" takes the compact path and one without it takes the keyed path.